Resolving a path inside a workspace currently yields only a string. Whatever acts on the result has to walk that string again from scratch, so there is no guarantee it lands where the check said it would. I want resolution to hand back a folder that is already open inside the workspace, plus the names that still lie below it. The choice to follow or keep a final link should belong to the caller. Results must be identical on kernels that have the confined-open facility and on kernels that must walk one component at a time. Both paths need test coverage.

Today `workspace_path::resolve(root, relative)` returns a `QString`. When the path leaves the root it throws `WorkspaceEscape`. The tests cover this well: normalisation, containment, a table of paths that resolve inside, a table of hostile paths that must still land under `m_root + '/'`, a root given through a link, and a root that does not exist yet. All of them check text. Each caller then opens that text again, so the folder it ends up in is decided by a second walk, not by the one that was checked.

I want a lookup that returns a `Place`. It holds an open `folder` handle, the `below` names that do not exist yet or cannot be entered, and `folderIsRoot`. Callers create or open relative to the handle. A `LastLink` argument chooses `Follow` or `Keep` for the final component. Links earlier in the path are always followed, since the walk has to pass through them. Only the last name is the caller's choice, for cases like removing a link rather than its target.

The opening itself goes through the confined filesystem layer. It uses the kernel's beneath-resolution where available and falls back to a step-by-step walk elsewhere. I don't want two implementations that can drift apart, so the layer needs a switch, `platform::confined::useKernelBeneath`, that can force the fallback. The tests flip it, and a `cleanup()` slot sets it back to true so a failing row can't leak the fallback mode into the next test. Rather than copy the tables, I rerun the existing `resolvesInside` and `hostilePaths` data with the switch off, reusing the same `_data` functions. The new locate test loops over both modes inside each row, so every expectation is checked twice.

The rows have to pin down the edge cases. The empty path is the root itself. An existing folder is opened as the folder, with nothing below it. A file or a new name gives its parent plus that one name. Several missing folders give the deepest existing one plus the whole remaining chain. A path that continues below a regular file stops at the file's parent, with `file.txt` and `x` both left below. An inward link `in` is followed to `sub` under `Follow`. Under `Keep` it stays as a name below the root. Yet `in/file.txt` with `Keep` still goes through to `sub`, because the link is not last. A relative link `sub/back` that climbs back to the root must report the root, with `folderIsRoot` set. A dangling inward link `din`, when followed, should leave the root open with its unmade target, `later` and `new.txt`, below. Kept, it is just `din` below the root.

Those rows need fixtures: `sub`, `sub/file.txt`, an `in` link to `sub`, a `sub/back` link to the parent, and a `din` link whose target does not exist. The link workspace helper probably has to create these for every test. I need to confirm that adding them doesn't break rows in the existing tables that enumerate directory contents or assume a bare root.

For each row and each mode, the test asserts that the handle is open and that its reported `path()` equals the root or root plus the folder. It also asserts the exact `below` list and that `folderIsRoot` matches whether the expected folder is empty. Any difference between kernel mode and walk mode then fails on a named row.